The remote test that checks refused opens puts a bare `if` around a gtest expectation. Some compilers warn about an ambiguous `else` there, which is noise and can fail warning-strict builds. The test should compile cleanly and keep checking exactly the same things.

In `ServersThatCannotServeAreRefusedOpensWithTheirReason`, each case checks that `Open_Com` returns the expected status and that the captured stderr holds the reason text. When the status is `UARTCE_ERR_NO_DEVICE`, it also expects the hint "; check UARTCE_COM9". That conditional check sits under a single-statement `if` with no braces. gtest's `EXPECT_NE` probably expands to an `if`/`else` construct, so the compiler sees a nested `if` followed by an `else` and warns about dangling-else ambiguity. The code does what it should, but the warning is noise, and a build that treats warnings as errors would break.

The fix is to put braces around the body of that `if`. I prefer this to rewriting the check as an unconditional expression, because it leaves the test logic unchanged. Other bare `if` or loop bodies around `EXPECT_*` in this file probably deserve the same look. No new test is needed: the existing assertions on status, reason text, the single newline and `DataSizeInCom` stay as they are.